When a formula fails to compile, callers get only an error message and whatever lines compiled before the failure. They cannot tell which source statement produced a given compiled line or which statement failed. They need that mapping to point users at the offending statement and to relate compiled output back to the source.

Today `FormulaCompiler::Compile` rewrites `src` into statements and splits each one into pieces on ';'. It counts every piece with `n`, the same number `statements.compile` receives and, probably, the number the messages use. It appends compiled lines to `dst` and returns false on the first failing piece. `n` is never reported back, so the link between output lines and statements is lost. I'll add an optional out-parameter that defaults to null, so existing callers keep compiling unchanged. It records a statement number for every line in `dst` and the failed statement number, with 0 meaning none. Parsing the error text for the number would be fragile.

A piece can emit several lines or none, so after each piece I resize the per-line vector to `dst.size()` and fill any new slots with `n`. Empty pieces still advance `n` but add no lines. On failure I first record the lines already emitted, then set the failed statement, so the trace matches the partial `dst`. The trace is reset at the start. Tests should check multi-line statements, a failure in the middle, and a trace size equal to `dst.size()`.